The glTF file tests create their private output folder by hand with mkdtemp under the test temp directory and delete it again in TearDown. Other test fixtures repeat the same pattern. This folder handling should come from one shared, self-cleaning helper, so that every test creates and removes its folder the same way.

GltfFileTest currently builds a "glb-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp and asserts the result is not null. It keeps the folder in dir_ and calls remove_all in TearDown only if dir_ is non-empty. The Collada fixture, the validator test, the fake dialog program and the frame benchmark each repeat this with their own prefix and cleanup. The benchmark deletes its folder only when it was kept.

I am moving all of these onto a shared TempFolder from tests/support/temp_folder.h, named "telvane-gltf" here. Its destructor removes the folder, so TearDown can go, along with the <stdlib.h> include that existed only for mkdtemp. SetUp keeps a guard by asserting that folder_.Path is not empty, which covers a failed creation. PathOf becomes folder_ / name.c_str(). That probably relies on an operator/ on TempFolder that returns a string, which I still need to confirm in the helper. Tests should check that written files land inside the folder and that the folder is gone after the fixture is destroyed.